The reading window's control test runs a table of cases, but nothing checks that the table covers every button and bound menu item the window has. A new or forgotten control can go untested without anyone noticing. The test should fail, naming the control, whenever one has no row. The export check should also print the exported text when it fails.

Today EveryControlActsThroughTheWindow in the ReadingWindow suite loops over its cases: each one acts on a fresh window and checks the outcome. Whether the list is complete depends only on the author's memory. The window's own widgets already say what there is to cover. That means its QAbstractButton children, check boxes included, minus Qt's internal "qt_" parts such as the menu bar's overflow button, plus whatever menu items MenuBar1 binds to that window. So after the loop I gather the case names and ask a shared helper for the window's controls. I open a separate fresh world holding the mail with everything, so the enumerated window is a clean one. Each enumerated name must appear among the case names, and a failure names the control that has no row.

I am putting the enumeration in the shared zeltest helpers rather than in this file. The phonebook picker test wants the same check. I leave the folder window test out of this for now. The direction is one-way: cases may repeat a name or test more than the window exposes, but every exposed control needs a row. While I am here, the Export check gets its own variable so the exported text appears in the failure message, which makes a broken line ending much easier to see.